The layout writer produces descriptions that its own reader then refuses. A form whose components are nested too deeply, or that holds too many components, or whose text grows past the size the reader accepts, is written without complaint. The failure only shows up later, when the description is read back. The writer should refuse such a form at the time it writes it. Its error should name the component at fault and the limit that was passed. A form that sits exactly at a limit must still be written and must read back unchanged.

Today TWriter walks the root and writes each child through WriteComponent. That function skips components it has already written, checks the name, looks up the class and emits the properties and children. It applies none of the reader's limits. Depth is passed down as a plain int and nothing compares it against anything. Nothing counts the components, and FOut grows as large as the form makes it. Property groups also open a nested block in WriteEntries, so they add a level of nesting the reader probably counts as well. Nothing checks that level either.

The reader's limits live in LayoutError.h as MaxLayoutDepth, MaxLayoutComponents and MaxLayoutTextBytes, so I include that header and compare against the same constants. That keeps the writer from drifting away from the reader. String length and list length are value-level checks, and they belong where values are appended in the text helpers, which handle them separately. The writer handles the structural limits.

In WriteComponent, after CheckName, I refuse a component when Depth >= MaxLayoutDepth. I also keep a member counter, FCount, and throw when ++FCount exceeds MaxLayoutComponents. Both messages name C.Name(). A group block inside WriteEntries nests one level deeper, so WriteEntries now takes the component. It throws before opening a group at Depth >= MaxLayoutDepth, naming the component and the group prefix.

Checking the byte length after every single append would be noisy. Instead I check FOut.size() against MaxLayoutTextBytes in a small CheckLength helper. I call it when each component's closing brace is written, and once more after the root's brace. The text grows monotonically, so an overrun is caught at the first component that finishes past the limit, and that component is the one named. The final check covers the root's own trailing bytes.

I could have checked only the finished text. But then the error could not name a component, and a huge form would be built in full before failing, so checking as I go is better. The bounds need care. The root sits at depth 0 and its children are written at depth 1, so a chain of MaxLayoutDepth - 1 nested panels must pass and one more must fail. Exactly MaxLayoutComponents components must pass. A text of exactly MaxLayoutTextBytes bytes must pass.

The test should build each case at the limit and one past it. At the limit, the written text must read back and rewrite identically. Past it, the exception must contain the faulty component's name and the reason. The cases are a long caption, ten thousand and one labels, the deepest panel, and a last label that tips the text size over.